When a registration is refused because an image holds a colour picture, the error says to make it grey first but gives no command to do it. Also, the nibabel line offered for a thin slab fails on GIPL files, which nibabel cannot read. It also breaks when the file name contains quote or shell characters. An RGB or RGBA array saved as N x M x 1 x 3 (or x 4) is not recognised as a colour picture at all. Each of these errors should give a working one-line command, so users can fix their input without guessing.

Today `SlabAdvice` builds its nibabel line from `info.strFileName`, falling back to "FILE.nii.gz" when the name is empty. It always uses `nib.load`, which cannot read a GIPL file, so the advice is useless for those. The name is placed between single quotes inside a double-quoted `python3 -c` argument. A name containing any of ' " \ $ ` ! therefore breaks the command or changes what the shell runs. In `KindsMeet`, the colour-picture refusal says "make the picture one channel first … and register that;" and then goes straight to the slab advice, without giving the one thing the user needs.

First I want a single way to choose the name that goes into a command. It should use the file name when it is non-empty and free of those characters. Otherwise it should use a placeholder in the file's own format, "FILE.gipl" or "FILE.nii.gz", so the GIPL branches still apply. `SlabAdvice` and the new grey line both use it. The NIfTI reader's colour-pixel text needs the same check too, so that it quotes safely.

For GIPL in `SlabAdvice`, I use the existing `PythonVoxels` and `PythonPlacement` helpers. They already give the statements that read a file's voxels and this library's voxel-to-world matrix, without nibabel. From them I build a `Nifti1Image`, set its qform and sform to that matrix with code 1, and name its slice axis. The message then talks about "its first/third pixel size" rather than `pixdim`, since a GIPL file has no pixdim.

I need one function that tells where the channels lie, `ColourAxis`. When `ReadShortAxis` reports colour or either, the axis is 0 or 2. I also want to catch a 4-D image with 3 or 4 frames whose three spatial sizes include exactly one 1 and two that are each at least 8, and give it axis 3. Requiring two wide axes keeps a short series of a small slice, or a genuine volume, from being mistaken for a picture.

`GreyPictureLine` takes a `tensordot` of the first three channels with ITU-R 601 weights (0.299, 0.587, 0.114), so an alpha channel is ignored. For axis 0 or 2 the channel axis stays as a single voxel, because a picture on its side should stay on its side. For frames (axis 3) it is dropped. For a NIfTI file I keep the file's own header, write float32 and clear the intent. That way its placement, or lack of one, carries over unchanged. For GIPL the output goes through the voxel and placement reads, as in the slab case. `ColourFramesText` wraps this line for the axis-3 case. I am not folding axis 3 into `KindOf`, because other callers treat that kind as a picture on a world axis, and these frames are not one.

Other code has to follow. The header needs the three declarations. In the setup code, the mask-of-a-slice refusal switches to `ColourAxis` and appends the grey line. An extra image that is a colour picture beside a slice should be refused the same way the main pair is. The dimension-mismatch errors for masks can end with a clause built from `ColourFramesText`. The NIfTI reader's RGB24/RGBA32 message gets its own line using nibabel's R, G and B fields.

Tests should pin down several cases. A name containing a quote must fall back to the placeholder. A GIPL slab or picture must get a line with no `nib.load`. An N x M x 1 x 3 image with both wide axes of at least 8 must get axis 3, while a 4 x 4 x 1 x 3 image, or one with two axes of one, must get -1. The refusal messages must now contain the exact `python3 -c` text with the right axis number and the `_grey.nii.gz` or `_slab.nii.gz` output name.